When a build fails with stamp error 1250 (or 1251), the author only sees the error number. It does not say what occupies the stamp's reserved first grid cell, so they have no way to know which feature to move. The message should name what sits there and say it must be moved further along.

Right now `memorizza_percorso` reports a failed stamp check by setting only `timbro_fallito`, and the error line prints the code with an empty detail. The record's places are never written by the sources, so the usual cause is a feature that landed in cell 1. I want the error to name that feature. `lettura::fermata_sopra` already holds a switch that turns a cell into words, but only in the "di/del ..." form used for the covered-element warning. Copying that switch would leave two lists to keep in step. Instead I'll move it into a shared function that returns the noun with its article ("un abbattimento", "il cartello ...", using `testata` for the sign's text), plus a helper that builds the "di ..." form. `fermata_sopra` then calls the pair.

Next, `esito_build` needs a detail string for the stamp, filled only when `prima` is not free, and the reporting step passes it to `riga_errore` in place of "". If cell 1 is empty, the detail stays empty as it does today. The scenario test should check the exact parenthesised wording when an abbattimento sits in cell 1. The existing "Errore n. 1250: " check and the JSON checks should stay as they are.